The desktop program and `veltrano-cli run` read the same command-line switches differently. `M=HHE` gives the run the literal method "HHE" instead of HUBAHE, while the main window only recognises three-letter codes, so `M=HUBAHE` leaves it without a method. `DB=` is read by yet another piece of code. I want one reading of the whole switch set: `M=` accepts a method's full name or its code and keeps any other text trimmed, and the main window and the run agree on every switch. Otherwise the same command line can start different runs.

Today apply_switches walks the arguments and writes straight into RunConfig. ERR_P, GO, BAT, new_bat, M=, RC=, TC=, SC=, I=, NW/!, PPQ, POQ, UNCAS and ID= are all handled there. The main window has its own parse_activation_switches for ACC, REGIO, S+, S-, SAT+, SAT-, M=, GO and nw/!, and read_database_switch has its own loop for DB=. These readers disagree. The run takes `trim(chars(p, 3, 8))` as the method verbatim, so a code is never expanded. The window's method_from_code looks only at `a.substr(2, 3)` and matches codes only, so a full name longer than its code comes out empty.

I want a single parser that returns a plain record of what was given, with unset fields as empty optionals. A separate step then applies that record to RunConfig. The GUI's ActivationSwitches and method_from_code go away, and its command_line_switches just calls the engine parser. The old apply_switches overload keeps its signature by parsing and then applying, so existing callers and the table-driven test keep working. I considered teaching the run's loop about codes and leaving the window's parser alone. That would only move the disagreement somewhere else, so I'd rather have one parser.

For M=, I first look up the trimmed characters 3 to 8 as a name or a code. If that fails, I look up characters 3 to 5 as a code. M=HUBAHE12345 still gives HUBAHE, M=HHE gives HUBAHE, and M=HOG gives HUBAOG. Unknown text such as " XYZ " is kept trimmed as "XYZ", and methodKnown records whether it was recognised so the window can tell the two apart. modus follows the last of ACC and M= on the line. The window's rules stay as they were: S+ and S- match in exact case only, ACC, REGIO and SAT± in any case, and unattended() means GO together with nowait.

The integer switches now target optional<int>, so an unreadable value leaves whatever came before. With RC=4 RC=x the result is 4 plus one warning that names the parameter. ERR_P sets -99 before it tries the digits. The PPQ and POQ file paths are only recorded while parsing. script_switch does the existence check when the record is applied, and it does nothing when no path was given. Presence drives the effects: a given ERR_P sets sim_prot and run_id, and apply still returns whether a method was given. One behaviour does change. DB= becomes case-insensitive, and the window picks up the last DB= rather than checking each one in turn. I think that is acceptable.

In bind_method, the SQL that writes and reads the model in vtn_setting moves into the db layer as store_method and stored_method, so the CLI can share it. I still need to confirm that stored_method trims and returns an empty string for a missing or null row, because the warning path relies on that. The GUI startup also needs to use base::trim and base::starts_with instead of its local helpers, and split_version instead of disagg_version. I should check the remaining callers of the removed GUI functions.

For tests, I'll add M=HHE and M= XYZ rows to the existing table. A new test will feed the window's switches through the parser and pin down: DB= in lower case; modus being the later of ACC and M=; REGIO, S+ and SAT-; M=HOG resolving to HUBAOG with methodKnown set; unattended(); lower-case s+ being ignored; M=ABCDEFGH cut to ABCDEF and unknown; and the RC= fallback with exactly one warning.